The reader window's toolbar wires up its game buttons in an awkward way. Sentence games (填一填, 句子排序) and vocabulary games (连连看, 单词排序, 汉找英, 英找汉) are each built from their own local table of name/position/caption triples and a loop. The loop body is copied between the two blocks, so every new game means editing a nested pair literal. The toolbar should read as one plain list of buttons, with each game button declared in one line. Placement, captions and behaviour must stay exactly as they are.

Today `ReaderWindow::buildToolbar` creates most buttons with a single `addToolbarButton` call followed by a `connect` to a specific slot or signal. The game buttons are the exception. Two `QList<std::pair<QString, std::pair<int, QString>>>` literals, `games` and `vocabularyGames`, list each button's object name, left offset and caption. Each has its own structured-binding loop that calls `addToolbarButton` and connects `clicked` to a lambda emitting `gameRequested(name)`. The two loop bodies are identical. The nested pair type hides which number is the position and which string is the caption, and the lists break the left-to-right order of the toolbar into separate blocks, with the 背单词 button in between.

The real repeated unit is "a toolbar button that emits `gameRequested` with its own name". I want to give that a name as a small private member of `ReaderWindow` that takes the same three arguments as `addToolbarButton`. It will call that function and make the same lambda connection, capturing `this` and a copy of `name`. It also needs a declaration in the header, next to `addToolbarButton`, with a short comment saying these buttons open game windows through `gameRequested`. One merged list with one loop would also remove the duplication. But it would still need the nested pair literal, and it would either reorder the code or interleave awkwardly around 背单词. One call per button keeps the source order the same as the visual order.

The behaviour must not change. The offsets are 327, 371, 459, 503, 547 and 591, and the captions and object names stay as they are. Each lambda still captures its own copy of `name`, so each button emits its own string and not the last one in the list. The new helper returns nothing, because none of the game buttons is used after it is wired. Practice, find-it, dictation and exit keep their explicit `addToolbarButton` + `connect`, since they go to dedicated handlers. Hover repaint is being reworked in the shared button code at the same time. That is independent of this restructuring.

A test should build a `ReaderWindow` and look up each game button by object name. It should check its geometry and text, click it, and confirm with a `QSignalSpy` that `gameRequested` fires once with exactly that button's name. It should also confirm that clicking 背单词 or 找一找 does not emit `gameRequested`.